A single word lookup in a freshly started process currently reads the whole word list into memory, even though it needs only a few blocks. Only files that really get searched again should be kept in memory. Repeated searches should still be served from memory.

Right now, FileCache::Get reads and keeps the whole contents for any stamp it is given, unless the file is too large to keep in memory. The word-list lookup pins the file through Festhalten, which calls Get. So the very first search in a new process pays for reading the entire file, even when the process exits after that one lookup. I want to keep contents only from the second request on. The first request returns null, and the caller falls back to reading blocks itself. I could make the plain Get do this, but Get is also used by OpenWordFile for unbound reads. That path should probably keep its behaviour, so I'm adding GetFromSecondUse and leaving Get alone.

To do this, FileCache needs a short list of stamps it has seen but not read. When the path is already in order_, I go straight to Get. Otherwise I look in seen_ for the path and remove the entry there. It counts as a second use only if size and mtime still match, so a changed file starts over. A first sighting goes to the front of seen_, which is capped at 16 entries. Leeren has to clear seen_ as well. Tests should check that the first call returns null and the second returns contents, that a changed stamp returns null again, that Leeren resets the count, and that the oldest path drops out after 16 other paths.